The scene tree panel sometimes rebuilds its whole tree while the tree window is still reporting an event. This happens after a menu command, or after a click, expand, double-click or label edit on an item whose node has gone. The rebuild frees the item the window is still using, which can crash or corrupt the tree control. A rebuild asked for during a window event should run only once that event is over. Tests without a window should still rebuild at once.

Today CArbeloCtrl calls RefreshTree directly from OnItemExpanding, OnSelectItem, OnEndLabelEdit, OnDoubleClick and RunMenuCommand. This happens when RecordAlive fails, and also after a menu command succeeds. Those handlers run inside the window's event, and the window may keep using the item it reported after the handler returns. So the fix is to defer the rebuild, not to check the item more often. I'll give the panel a scheduler, a std::function the window sets. A private Rebuild either calls RefreshTree directly when no scheduler is set, which keeps the existing tests synchronous, or marks a pending flag and schedules once. RunPendingRebuild does the refresh only if it is still pending. RefreshTree clears the flag, so an explicit refresh in between makes the deferred one a no-op. The wx tree can use CallAfter, and it must clear the scheduler in its destructor.

Label edits need the same care in the window. The edit box refers to the item until OnEndEdit returns, so the text should be handed to the panel afterwards, and only if the item still exists. For that check the panel exposes IsShown. Tests should pin down two things. With a scheduler, the scheduler is called exactly once and the record stands until RunPendingRebuild. Without one, the rebuild happens at once. Both cases should be checked through kCmdSetAttribute.